Every entry in a Rock Ridge compilation holds its POSIX attributes behind a shared heap allocation. Each one also keeps a full copy of its name, even when that name is the same as the entry's LongName. For large compilations this costs memory on every entry, and most of it is wasted, because differing names and symbolic-link targets are rare. The wanted outcome is that entries carry their attributes inline and pay for names and link targets only when they actually have one. The Rock Ridge tree must write exactly what it writes today.

Right now TFEntry::Posix is a shared_ptr to const attributes. In EntryRecord I dereference it for the mode, times and link target. I pick the record name by checking whether Posix is set and its Name is non-empty, and fall back to LongName otherwise. PosixOf always stores the name, so most entries carry a duplicate of LongName. Once the attributes sit inline in the entry, with the name and target moved out to an optional allocation, my code here has to adapt. PutAttributes takes the object itself. LinkTarget becomes an accessor. The name choice collapses into the entry's PosixName(), which already falls back to LongName when no distinct name is stored. The "is there anything recorded" test becomes the bool conversion on Mode, which is non-zero only when a mode was recorded.

In DirectorySystemUse I currently build one TSystemUse and copy it once for every extent record. I can move it into the vector on the last push and copy only for the extra extents, so a single-extent file costs no copy at all. For directories the count is forced to 1. For files it comes from ExtentCount; if ExtentCount ever returns less than 1, the new loop still pushes the use once, so that needs a look. I also switch to EntryIdentifierLength so I don't build an identifier string just to measure it, and that helper may still need to be written. Tests should pin down that imported names, link targets and modes come back unchanged. They should also cover a name equal to LongName yielding the same record name, and show that multi-extent files still get one system-use area per extent.